When the application sends frames to a websocket client that has stopped reading, everything is queued for that client and the queue keeps growing. Nothing ever gives up on a client that takes no output at all, so a single stalled peer can hold an unbounded amount of server memory for as long as the TCP connection stays up. I want the server to cut such a client off, with an error reported to the endpoint, once its queued output has not moved for the server's stall limit, and then to free that output. Applications should also be able to see how much output is waiting, so they can hold back themselves.

Today the websocket hands every frame to the socket with _socket.write(..., true) and passes the byte count to _bound.sent. The OutputBound only stops further frames from being *read* while pieces wait; it puts no limit on what the application pushes through frame(). A client that never reads therefore leaves output queued forever. The idle timer (arm(_limits.idle)) watches input activity and can be turned off, so it does not cover this case.

The cause is that nothing watches whether the queued output makes progress. I don't want to refuse or drop frames in frame(), because the documented contract is that what the application sends is queued whole. Cutting off on a fixed queue size would also punish a slow but healthy client. The better measure is movement. I'll keep a running count of bytes handed to the socket (_handed). Handed minus _socket.queued() is what the kernel has taken. When that figure stays the same for the server's stallTimeout(), the client is stalled. I'll read the limit once at construction into _stallLimit, and a value of 0 or below turns the watch off.

Every write goes through one new sent(bytes) helper, the constructor's handshake answer included, so counting can't be missed. sent() starts a _stall timer only when output is actually queued and the timer is not already running. That way a steady stream of frames doesn't re-arm it over and over. The timer fires at min(1 s, limit) intervals rather than once at the limit. If it fired only at the limit, one partial drain near the end would reset the whole wait. Checking more often, it records _moved at each observed change. In checkStall, an empty queue simply stops the watch, and the next queued frame starts it again. Progress updates _taken and _moved. Otherwise, once now() - _moved reaches the limit, it cuts with "Websocket client takes no output". If the websocket is already in stateClosed, I cut with no message, because the close handshake is already in hand and another error would be noise. onExpired has to route the _stall watcher to checkStall before the existing _prompt check.

The header gets the new members and a public queued() accessor, and the frame() documentation should mention the queuing and the cut-off. Probably cut() already tears down the socket and frees its queue. I'll need to check that it also stops or disarms _stall, so the timer can't fire on a dead object.

A test should set a small stall limit and turn idle off. It should upgrade a raw client that never reads, push tens of megabytes of frames, and check that queued() reports the backlog. Then it should wait until connections reach zero and expect exactly one onClosed and the single error text. Heap use measured after the cut should fall back near its level from before the frames, which shows the output was freed. A companion test should stream many large echoed frames to a client that reads everything, and confirm there are no errors and memory stays flat, so a draining client is never cut.